With poProtectedEdit and poUseSelectForLock, editing a record that the running update transaction inserted itself still locks the row with a select and reads it again. Over a view, Firebird refuses that lock ("WITH LOCK can be used only with a single physical table"). So a user cannot edit a row they just appended through a view. This happens right after the post, and also after a reopen in which the row reads back as unmodified. Such a row is the transaction's own. Editing it should simply work, in views and in tables alike.

Today DoBeforeEdit, for a protected edit of an unmodified record, does three things. Without cached updates it first keeps the bodies as read. Then it calls LockRecord(true). Then it runs InternalRefresh and returns to the same physical record, so the edit starts from what the server holds. RefreshSQL and UpdateSQL are generated along the way if they are blank. For a row the update transaction itself inserted, none of this is needed. No other transaction can see that row, so none can change or lock it, and the record already shows it as that transaction holds it. The lock by select is also exactly what fails in a view.

The dataset already notes in FWrittenInUpdateTr which physical records were written in the update transaction. The flag on an entry marks an insert, and it is noted again when a reopen through that transaction reads the row back. I'll add a small query, InsertedInUpdateTransaction(buffer), and evaluate it once at the start of the branch. When the row is its own, I skip KeepBodiesAsRead, LockRecord and the refresh-and-return. SQL generation stays as it is, because UpdateSQL is still needed to post. I'd rather not drop the lock only for views, since the reasoning "own row needs no lock" holds for tables too and keeps behaviour uniform.

Skipping the re-read means memo bodies are no longer refreshed. The blob stream must then stop treating any non-stored id as the changed body's own. That is being fixed in the blob stream with a flag for "id is the blob written of this body". A test should cover a view and a table, each right after the post and after a reopen. Editing the own row must succeed. Editing a previously committed row must still lock, and in the view that lock must be refused.